The mode equaliser and the tone banks keep a separate biquad object for each channel, even though both channels always share the same coefficients. Each channel's filter is stepped on its own. The left and right channels should be filtered together as a pair, with no change to the per-channel output. The tests need to follow this new layout.

At present ModeEqualiser holds `Biquad modeEq[2]`, which is one JUCE IIRFilter subclass per channel. updateModeEq loops over both of them to set the same peak coefficients and clear their state. The tests read coefficients from modeEq[1] or modeEq[0], and the tone tests index bands as band[0] or toneBankA[2][1]. That duplication carries no information, because the coefficients are always identical. It also prevents stepping left and right in one operation. I'm replacing the array with a single StereoBiquad. It stores one copy of the coefficients, broadcasts them into StereoPair registers, and keeps the two channels' v1/v2 memories side by side. It still offers a per-channel processSample so that existing callers keep working.

The per-channel arithmetic has to match IIRFilter::processSingleSampleRaw, including the snap-to-zero on Intel, so that the peak response and stability do not move. The tests then take coefficients from modeEq and from each tone band directly. They should keep pinning the peak gain at centre, the falloff on either side, and stability when the centre sits above Nyquist. Other users of Biquad probably need a look too.